When saving fails, the message on the terminal names the file in the engine's own spelling, with backslashes such as "Saves\name", not as the filesystem knows it. A failed level-editor save should also say which file it could not write. Users need a path they can actually find on disk.

Today the saved-games failure message contains the engine's internal spelling of the path: the current test looks for "Saves\\" plus the name. On a system that uses forward slashes, that path does not match the real file. The level editor's failed-save test only checks that the level is kept byte for byte, that the editor stays current and that no level change is pending. Nothing checks what the terminal says. The fix is probably to build both messages from the resolved filesystem path instead of the engine string. That needs a look wherever each save path reports its error.

In the level editor test I capture stderr around the save that the 4096-byte FileSizeLimit makes fail. I expect "The level could not be saved to " followed by files->LevelFile("custom5.txt").string() and ": ". Comparing against the helper's own path, instead of a hardcoded string, ties the test to how the system spells the file. The saved-games test should look for "Saves/" plus the name, find no backslash anywhere, and still see "File too large".